The log capture helper used in tests only keeps the raw message texts. It does not let a test tell error lines apart from other levels, or see which function logged them. Tests need to assert on just the error lines, together with the function that emitted each one.

Right now LogCapture keeps one vector of message strings behind a mutex. collect appends record->message for every record, whatever its level. A test that wants to check that a given function logged an error has to search all messages, and it still can't confirm the level or the origin. The record already carries levelIndex and functionName, so the data is there. It just gets dropped.

I'll keep a second vector in Store, filled inside collect under the same lock. It only gets a record when levelIndex equals 1, which I take to be the error level. That mapping is worth confirming against the logger's level enum. I'll store the text as the function name, ": ", and then the message, so a single string match covers both the origin and the text. I'm not changing messages() to carry levels, because existing callers rely on it. clear() has to reset the new vector as well, or stale errors will leak between tests. A test should log at error and at a non-error level, then check that errors() holds only the formatted error entry and is empty after clear().